When a record set leaves editing without posting (cancelling an edit, cancelling an insert, deleting a row that is being edited, or a new-record handler that aborts), observers get a row notice. At that moment they can still read the typed values that are about to be discarded, or see a record set that still reports an editing state. Controls that refresh on that notice can end up showing values that were never stored. One screen works around this by also refreshing on state changes. Observers should see only the stored row when the notice arrives, and the record set should already be back in browse.

Today `cancel()` sends `currentRowChanged` or `dataReloaded` first and only afterwards clears `buffer_`, resets `modified_` and calls `setState(Browse)`. An observer reading `value(0)` inside the notice therefore still sees the typed text. `deleteRow()` and the catch block in `beginNewRow()` clear the buffer before notifying, but they still send `dataReloaded` while the state is Edit or Insert. The abort path also never resets `modified_`. So what an observer reads in the notice probably depends on how `value()` treats an editing state with an empty buffer. The order is different in each place, and that is the actual bug. `RotinasAutomaticas` works around it by also rerunning on `stateChanged`, with a comment saying that a cancel only restores the stored flags once the record is browsed again.

I want one private helper, `leaveEditing`, so that all three places share the same order. It clears the buffer, resets `modified_`, sets the state to Browse directly, sends the requested row notice (current row or reloaded), and then sends `stateChanged` only if the record set was editing before. I am not reordering each caller by hand because that would leave three copies to drift apart again. I am also not adding more `stateChanged` listeners to the UI, which would only spread the workaround. Because the state is set without going through `setState`, observers hear about the rows first, already reading stored values, and about the state second. Once that holds, the extra `stateChanged` connection in `RotinasAutomaticas` can go. The three callers keep their own row bookkeeping (`dropNew`/`remove`, `current_`, `bof_`/`eof_`) before they call the helper. `afterCancel` still fires after the helper returns, and `throw;` in the abort path stays as it is.

The test attaches an observer that records `value(0)` on both notices and runs four cases: cancel of an edit, cancel of an insert, delete of an edited row, and an `onNewRecord` handler that sets a value and throws `Abort`. For each case it checks that something was recorded, that the last recorded value is not the typed "0009", that it matches the stored `CDFILIAL`, and that the state is Browse.